The units table in the window shows only its own columns: address, identity, the last reading with its age, and how each unit answers. In Check mode the window also needs each unit's check figures, such as its verdict and deviations, shown as columns after the table's own. Today there is no way to put them there. They should appear as real columns of the same table. They should get the same change-driven repainting. They should be included when rows are copied as CSV. Switching them on or off should not lose the view's selection or sort order.

Today UnitTable is fixed at ColumnCount columns. The columnCount, headerData, data and csv functions, and the change tracking in refresh(), are all bounded by ColumnCount. refresh() builds a QStringList of texts for each row, with a trailing entry for readingCurrent. It compares that list against shown[row] and emits cellsChanged only for cells whose text differs, and for Temperature through DewPoint when the readingCurrent entry differs. When the sizes differ it repaints the whole row. There is nowhere for another part of the window to add columns.

I want the Check mode's figures to sit beside the table's own columns rather than in a second view. A separate view would need its own scrolling, sorting and selection kept in step. I'll declare a small interface, UnitColumns, in the header. It exposes count(), header(column), data(address, column, role) and refresh(). The table holds a non-owning pointer to it, and setExtraColumns attaches it. Data is keyed by unit address, not by row, because the table's rows are the roster's addresses and the provider shouldn't care about row order.

Attaching and detaching could be a model reset, but a reset drops the view's selection and sort. So setExtraColumns removes the old extra columns with beginRemoveColumns/endRemoveColumns. It clears the pointer between the begin and end calls, so columnCount() reports the new count when the view asks. It then inserts the new set the same way, setting the pointer between begin and end. That calls count() on the new provider while it is not yet attached, which is fine. A provider with zero columns would produce a begin call whose last index is before its first. That probably needs a guard or a documented assumption.

In refresh(), I call extra->refresh() first so the provider's figures are current before the texts are collected. The texts list then spans columnCount() cells, and the extra cells come through the provider's DisplayRole. The readingCurrent marker stays last. When columns are added or removed, the list length changes. The existing size check then repaints the whole row, now across all columns, which covers the transition without special handling. The readingCurrent check still repaints only Temperature through DewPoint.

headerData and data route sections at or beyond ColumnCount to the provider, with the column offset by ColumnCount. data passes the role through, so sorting by UnitTable::SortRole, foreground and tooltip all come from the provider. The csv header loops over columnCount(). Each row appends the provider's display text after the table's own cells, so an export matches what the table shows.

Tests should pin down four things. Attaching columns emits column insertion, not a reset, and leaves a selection intact. Detaching removes exactly the extra range. Headers, data and CSV include the provider's values keyed by address. A change in only a provider cell triggers dataChanged for that cell alone. Whether the view's sort proxy keeps its sort column across insertion still needs a look.